The scanner lists files first and reads them later to hash or compare them. If a file is swapped for another file, replaced by a symbolic link, or changes size in the meantime, the scan quietly reads whatever is there now, or reports it as a plain read failure. It should instead say that the file changed after it was added to the list. Files whose full path is longer than the system accepts in one call should also be read. The test helpers must be able to set up both cases.

Today FileRecord in the test helpers builds a record from a new file's path and size only. The reading side will compare the device and inode it finds after opening against the record's, but only when the record carries an identity (device or inode nonzero). A record without one skips that check, so the existing helper could never exercise it. I have FileRecord stat the new file and call SetIdentity with st_dev and st_ino, so it looks like a record a listing produces. The listing takes its identity from statx, building the device with makedev, or from lstat with AT_SYMLINK_NOFOLLOW. For a plain regular file, which is all this helper makes, I expect those values to match what stat gives. If stat fails, the helper throws rather than returning a record with no identity, because such a record would silently turn the check off.

For long paths I add MakeDeepFile. A path past the system limit cannot be created with one mkdir, so it saves the current directory as a descriptor and then makes and enters 200-character folders one at a time until the path reaches the requested length. It writes the file "deep" there and returns to the saved directory with fchdir. Each name stays a single component of ordinary length. The reader opens long paths component by component starting from "/", so root should probably be absolute. I still need to check that the temporary folder is.

Tests should cover three cases: a listed file replaced by another before hashing; a file replaced by a symbolic link; a file whose size changed. Each should raise the changed message, not the hash or read error. A deep file should hash to the OpenSslDigest value, and OpenDescriptors should show no descriptors leaked.